Closing the main window after only browsing pages asks whether to save changes, even though nothing was edited. Opening the Kit Chain page and then going to Preset Sounds or Pad Settings is enough to make the window think the document changed. Moving between Global Settings and the main page through the menu should not count either. Page buttons and those menu entries should only show pages. The close should ask only when something really changed, such as switching a chain on, whether or not that is confirmed. A needless prompt teaches users to click through real save prompts.

When the Kit Chain page is left, KitChainPageController::takeBack gets the page's chains. Whenever that vector is not the document's own kitChainList, it calls KitChains::takeChains and then always calls doc.notifyKitChainsChanged(). It never asks whether the records differ. So showing the page and leaving it, with its copy of the chains untouched, still reports a change, and the close then asks first. That is the cause. The fix belongs in takeBack and takeChains, not in the close prompt. takeChains reports whether it actually changed anything, and takeBack notifies only when it did. A copy handed back as it is becomes a no-op. A real edit still notifies.

The alternative the code suggests is to skip the takeBack when the page was never touched, or to compare in the controller. Both repeat what takeChains already decides: which fields and rows a record carries over. If I compared whole records in the controller, a difference in a row that takeChains does not take would count as a change and the false prompt would come back. So the answer has to come from takeChains itself. Its own test pins this down. Taking the same records twice gives false the second time, and so does taking a list into itself. Changing a row it does not take gives false, while a row it does take gives true. Putting the value back also gives true, since that is a real change again.

The window test should drive this through the real buttons and actions, not by calling slots. I am adding a "click NAME" step to closeAsksFirst. It looks for a QAction child by object name first, such as actionGlobal_Setting, actionBack_to_main_interface or actionKit_Setiing (an unclear spelling, but that is the object name), and triggers it. Failing that it looks for a QAbstractButton and clicks it, failing with the name if neither exists. I need QAction for that, and the kitchains header for the chain check below. The new rows expect no prompt for several cases: Kit Chain then Preset Sounds, Kit Chain then Pad Settings, a long tour over every page button from every page, and the Global Settings round trip through the menu. One more row leaves Kit Chain and then cancels Select Disk.

The positive side must hold too. A "chain on" step first checks that left_stackedWidget is at index 1, the Kit Chain page. It sets kitChainNoSpinBox to 3, clicks rBtnKitChainOn, and checks that KitChains::chainOn on the window's kitChainList gives 3. Leaving the page afterwards must prompt, and so must confirming with btnSureKitChain while still on the page. That way a switched-on chain is never lost to the quieter check.